The default example scenario has a mid-run settings reload mixed into it, so it no longer shows the baseline story: a tank flipped late takes a shorter road than the first one, and the jeep's climb depends on the reload too. The default scenario should show the operator's settings holding for the whole run, with no reload at all. Reload behaviour should get its own example scenario. That scenario should show that a reload shortens the road, and that a vehicle already flipped when its preset becomes exempt is simply left lying.

Right now the DefaultScenario fixture expects Tank_Golf to get its script at 36.0 and be damaged at 37.0, with every timer period at 0.5. That only holds because a reload earlier in the run changes the settings. The jeep expectations are tied to the same run: 38 position-set lifts ending at z 114.0. Those numbers are probably affected by the reload too, since the only scenario change I intend is dropping it. With the reload gone, Tank_Golf should take the same four-second road as the first tank and be damaged at 40.0. No "reload" event should appear anywhere, so I check that Of("", "reload") is empty. The jeep should end at 36 lifts and z 108.0, still climbing and never detached.

I am not weakening the default test to tolerate either behaviour. I am keeping the default as the plain, settings-stable story and moving reloads into a dedicated example. That keeps each scenario legible, and each test pins one idea. Renaming the default test to TheOperatorsSettingsHoldThroughout states what it now guarantees.

The new ReloadScenario test runs the new example through Run_Sim and asserts a zero status, printing stderr on failure. It then looks for specific timeline text. The settings reload should be reported at 30.000. A vehicle flipped at 6.00 should be killed at 10.00 after 4 checks, under the original settings. One flipped at 36.00 should be killed at 37.00 after 2 checks, under the reloaded road. A vehicle at 44.60 should be "left lying: exempt preset". That last line is the edge case that matters: a vehicle already flipped whose preset the reload exempts. I match output substrings rather than event internals so the test fails loudly with the full output if wording or timing drifts.